When two desks edit the same note before syncing, the later edit wins, and the other desk silently loses its own text. That text should survive as a version of the note on the desk that lost, so the writer can still find and restore it. The note's visible content must still converge to the winning text on every desk. No version should appear when both desks wrote the same text or when only one desk edited. Repeated syncs must not store the lost text twice. The winning desk's history should stay untouched. This must hold on one server and on two server processes sharing one database.

Right now, when a desk pulls a note whose newer remote change beats its own unsynced edit, the remote content probably just replaces the local row. The convergence tests only check that desks agree in the end, so the local text is gone without a trace. What is missing is a step in applying a pulled note: when it is about to overwrite a local change that differs and has not been pushed, it should save that local content, with its title, as an entry the existing version history already holds. That history is what list_versions reads and note_versions stores.

I could keep the loser as a separate conflict copy of the note. That would add a note that exists on only one desk, or one that then syncs everywhere, and it would get in the way of the convergence checks, where both desks must end up with the same note state. The version history is already the place users look for earlier texts of one note, so the lost edit belongs there. It stays local to the losing desk, and the winner's note_versions count for the note should remain zero.

There are edge cases to handle. If both desks wrote identical content, there is nothing lost, so no version should be stored. If the losing desk never touched the note, the incoming change is an ordinary update and must not create a version either. The check has to compare against an actual local, pending edit, not merely against the previous content. The sync also runs in both directions, twice over, so a second settle must not record the same lost text again. The count difference must be exactly one, not at least one.

For the test I use three cases driven from one loop on two desks logged into the same account. Each case creates a fresh note titled with its label and settles both desks. The loser edits when it has a text, then the winner edits, with a short sleep so the change times are distinct and "last" is well defined. The loser's version count is taken before settling in both orders. Afterwards both desks must show the winner's text with the "|0|0" suffix that note_state gives. The loser's version list must have grown by exactly one in the differing-text case and by zero otherwise. When it grows, the front entry must carry the loser's text and the note's title. I expect the list is newest first, but that needs a look.

The test runs under both the single-server and the two-server fixture, since the pull path across processes may differ. I still need to check where pulls merge notes, so the versioning happens in one place for both setups.